A poster is limited to 4294967295 steps because pixel counts are held as 32-bit values, so a single pixel could overflow on a long render. Posters should accept far more steps, up to 9223372036854775807, and still colour correctly. This includes histogram equalization, which must not try to allocate a table as large as the largest count once counts can be that large.

PosterColouring stores its scale and hitmax_ as std::uint32_t and reads the grid through grid.counts() as a raw uint32 array. For equalization it builds cumulative_ with one slot for every count from 0 to hitmax_. That works while counts fit in 32 bits. Once the grid can hold wider counts (CountGrid::Wide(recipe.steps)), two things break. The raw pointer no longer fits every grid, and a dense histogram sized by the largest count could need more memory than there is. So I'm switching the scale, hitmax_ and filtered() to PixelCount, reading through grid.count(pixel), and finding the maximum with a loop. WritePicture's scale parameter changes the same way.

For equalization I'm keeping the dense table only when hitmax_ is below the number of pixels, since the table then costs no more than the grid itself. Otherwise I collect the lit counts, sort them, keep each distinct count in levels_, and store the matching running totals in cumulative_. Both helpers return the unlit pixel count for EqualizeSpread and set cdfmin_. filtered() then has to look up a count's position in levels_ by binary search when levels_ is filled. Edge cases are an all-unlit grid, where cumulative_ is a single 0 and cdfmin_ should be 0, and a hitmax_ equal to the pixel count. Tests should pin the new steps limit and its error message, and show that both equalization paths give the same colours.